Compiling global declarations reports some single problems twice. A line such as "x;" draws two messages, and an item that declares nothing gets both a parser complaint and a loop message. Also, "int *p = 0;" is flagged as an int with fewer levels than the pointer. Each fault should be reported once, and 0 should count as the null pointer, as it does in an assignment.

Today the ErrorsByNumber table expects {408, 517} for "x;" and {437, 565, 548} for "int *p = 0;". The loop test for ")" between two declarations expects kMsgNothingCompiled plus kMsgNoType. So when the parser cannot make a declaration, both the parser and the compile loop speak. From the loop test, 408 is probably the loop's "nothing compiled" and 517 the parser's missing-type message. I want "x;", and also "x = f(1) + 2;", to give only 517, because it still declares something. An item that declares nothing, such as "@ int y;", should give 408 once, and the declaration after it should still be kept. The loop test changes to match.

For initializers, the pointer-level check currently treats the literal 0 like any int. It should accept 0 as the null pointer, as an assignment does, so "int *p = 0;" gives {565, 548}. I am adding "int *p = 1;" with {437, 565, 548} so the table still shows that only 0 is exempt and other ints are still caught.